When several goals are scored in the same frame, every one queues its own "GOAL!" picture and its own spinning caption. The identical announcements pile up, and each spin keeps its place for the full show time before the next can appear. The table is tied up for a long stretch. A burst of goals should be announced quickly: a repeated announcement should show once, and queued spins should follow each other promptly.

Right now joinList always appends a new caption and marks it waiting if its place clashes with captions already there. So three identical "GOAL!" images at the same spot make three entries that play one after another. In updateCaptions, a waiting caption only starts once nothing earlier holds its place. A TSpecImgCaption holds its place until its showTime has run out. With three spins queued at one place, the last one starts only after the two before it have each run their full 3 s. I want to collapse duplicates at join time. If an equal caption (same class, image and position) is already waiting, joinList returns that one and adds nothing, so the caller still gets a usable pointer. The one already showing is not matched, so a second goal still shows once more. For spins I don't want to cut the show time for everyone. Only a spinner whose place some waiting caption wants should be hurried, and only after it has fully spun in (p at 1), by pulling its time back to now.

The test should pin down several things. The second "GOAL!" waits and the third is the same object as the second. The list holds five entries. The second spin starts in fewer than 3000/17 frames. The whole list empties within a bounded number of frames.